The "Courbes" menu has to let the user pick what to follow on the free view: nodes, elements, a virtual gauge or a virtual extensometer. Nothing shows these picks as they are made, so the user gets no visual feedback while choosing what the curve will track.

Today majgraphique treats only status::RegionDragging as an overlay case. When that status is set, it calls views_.forget() so the band doesn't pile up on the earlier drawing. It then redraws both views and draws the region band on top. The curve picks are made through pickForCurve and moveCurvePick on picture1 and finished in finishGauge. They also need an overlay on the free view, but nothing currently paints one or clears the previous one.

I'll widen the condition that forgets the views to also cover drawsCurvePicks(). That way a gauge being dragged doesn't smear across redraws. The region band stays tied strictly to RegionDragging. After it, I call drawCurvePicks() unconditionally and let that function decide whether it has anything to draw. I'm not folding this into drawRegionBand, because the two overlays are independent. A test should check that moving during a gauge drag leaves a single gauge line on the free view. It should also check that the region band still appears only while dragging a region.